The random generator is a single process-wide global. Tests script and seed it through static calls and must remember to clear the script in cleanup, or leftover draws leak into the next test. We want random numbers to be a replaceable service that a test can swap out as a whole and throw away afterwards. Production behaviour should stay the same: uniform draws in [0, 1), reseedable from the clock.

Today Rnd_ draws from a function-local std::mt19937 seeded with 12345u. Before that, it pops from a static deque that tests fill through Rnd::Script. Rnd::Seed, Rnd::ClearScript and Rnd::ScriptLeft all act on that hidden global state. So every test must call ClearScript in cleanup, and the scripting hooks sit inside production code. I want to turn the generator into an abstract Random with next() and randomize(). The production SystemRandom keeps the same engine, the same 12345u start seed, the same uniform_real_distribution over [0, 1) and the same clock-based seeding. Random::system() hands out a static instance, and Rnd_ asks Services::current().random for its draw.

I could have kept the namespace and just added a setter. The tests already need other fakes, such as sounds, so it fits better to hang randomness on the same services object. A test-side implementation then owns scripting, seeding and the count of draws left. Its lifetime ends with the test, so the cleanup bookkeeping goes away. RndInt is unchanged and still built on Rnd_. Every caller of the old Rnd:: functions needs a look, including wherever the program calls Randomize at start-up, which must now go through the service. Tests should confirm that scripted draws come out in order, that rimasti reaches zero, and that seeding gives repeatable results.